The enum-table source and its neighbouring reader, header and test files follow a brace-less style that puts short `if` bodies on their own line and fits one-line helpers on a single line. This does not match the layout the rest of the project is meant to follow, and long lines run past the intended width. I want these files reformatted to that single house style, with no change in behaviour, so that future diffs stay small and reviewers stop tripping over layout noise.

In this file the anonymous-namespace helpers `LowerAscii`, `SameAsciiNoCase` and `NarrowAscii`, the two `TXpgEnumTable::Find` overloads and the `UStringView` overload of `XpgStrToEnum` all work correctly. The issue is only layout. Each early `return false`, `return -1`, `return int(i)` or `return 0` sits on its own line under a brace-less `if`. `LowerAscii` is squeezed onto one line. That is the opposite of what the shared style asks for: short guarded returns kept on the `if` line, and function bodies never collapsed onto the signature line.

I am reformatting with the project formatter rather than by hand, so the header, the value-reading source and the tests get the same treatment. In those files this means `template <class E>` joins its declaration, trailing comments are realigned, long expressions and test argument lists wrap at a narrower width, and a long XML literal in a test splits into two adjacent string literals. A hand edit of just this file would leave the others inconsistent and would drift again on the next automatic run.

The thing to watch is that nothing changes meaning. In `SameAsciiNoCase` and `Find`, the brace-less `for` still owns exactly the one `if` statement after it, so moving that `if`'s return onto the same line changes only whitespace. `NarrowAscii` keeps its `kMaxName` check and its `> 0x7F` rejection. Splitting the test's XML string relies on adjacent-literal concatenation, so the loaded text is identical. No new test is needed. The existing `XpgStrToEnumCases` and dispatch tests should pass unchanged, and that is the evidence that this is formatting only.